The in-process form tests and the end-to-end driver each keep their own copies of the helpers that read windows back. These include list box items, control text and a control's rectangle in its parent. The copies have drifted apart: one test reads text into a fixed 512-character buffer. The helpers should live in one place so both suites read windows the same way. The main-window test should also be able to check that the four hints are drawn in blue.

Right now form_driving defines ListItems, TextOf and RectInParent, and Click sends BM_CLICK straight to the button. The end-to-end driver has its own Send, Text, ClassOf, Items, Checked and Enabled, with Send, Text, Items and Checked built on SendMessageTimeoutW, plus a WaitFor loop. The main-window test's Text helper reads GetWindowTextW into a 512-character buffer, so anything longer would be cut off. I'll move the reading helpers into a shared window_driving unit that both suites include. form_driving keeps its names through using-declarations, so existing callers such as Items(id) still compile. Click will go through window_driving::Press and then Pump, so a button press works the same way in both places.

The shared code has to work across processes for the driver. That probably means it uses the message-based reads with a timeout instead of GetWindowTextW. I still need to look at how window_driving handles that in-process, where a plain SendMessage would do. The test's Text should call form_driving::TextOf so its length has no fixed cap. I'm also adding TextColorOf. The test should pin down that Label1 to Label4 come out as RGB(0, 0, 255) and that Frame1, Option1, Check1_0 and Frame3 come out in GetSysColor(COLOR_WINDOWTEXT).